This file keeps its own private loop for running an operation on every ASIC, while the driver's other register operations are being moved onto one shared set of building blocks. The per-ASIC loop and its rule (call every ASIC, OR the statuses) should live in that shared place.

Right now `for_every_asic` sits in an anonymous namespace here. It asks `tev_get_num_asics(0)` for the count and calls the op on each ASIC. It ORs every status into the result and never stops early. `tev_shadow_infra_en_all` passes `asic_shadow_infra_en` to it directly, and `tev_shadow_infra_init_all` passes a lambda. The clock, NIF and memory files are dropping their hand-written loops for shared pieces from the new `tev_kit.h`. A per-ASIC sweep is one more of those shapes, so I want it there as `tev::for_every_asic` and not kept as a local copy. I include the kit header, drop the local helper and qualify both callers.

The kit's version has to keep the same failure rule: every ASIC is called even after a failure, and the statuses are ORed. I still need to read its definition to confirm that it counts ASICs the same way and whether it also caps at `kMaxAsics`. The comment in the init lambda about running the build and the access step as two statements, because the operands of `|` are unsequenced, stays as it is. A test should check three things: a failure on one ASIC still lets the later ones run, the result is the OR of all their statuses, and zero ASICs gives `ERR_ASIC_SW_OK`.